Two test suites each carry their own copy of the same machinery for running this test executable as a child worker process. That machinery re-execs the binary, sends one command per line, parses arguments, maps exceptions to replies, and kills or ends the worker. The copies are already drifting apart. I want one shared implementation that both suites use, with each suite keeping only its own command handling and timeouts.

Today LocksWorker and DiskWorker are near-identical classes. Each Start reads /proc/self/exe, sets the worker environment variable around ChildProcess::Spawn, and sends a "scale" command using the classic locale. Each Call forwards to ChildProcess::Call with a timeout: 20000 for locks and 30000 for disk. Each Kill sends SIGKILL and waits. The RunWorker loops are duplicated too: read lines, split on whitespace, stop on "exit", and turn EZDBException into "err N" and other exceptions into "error ...". They already differ in small ways. Only DiskWorker has a destructor that writes "exit", only its Kill resets FChild, and only the disk loop resets w.conn before returning. A single shared worker class, plus a templated run-if-asked entry over each suite's WorkerState and Execute, removes the copies.

In this header I keep the LocksWorker name as an alias so callers using the type stay unchanged, and replace the static Start with a free StartLocksWorker that passes its variable and 20000. The Process() accessor goes away, so I still need to check whether anything uses it. The call sites change to StartLocksWorker and StartDiskWorker. I also need to confirm that the shared code keeps the disk-specific behaviour: exit on destruction, a null child after Kill, and the connection released at loop end, which probably fits WorkerState's destructor. The existing process tests should pass unchanged, and that is the check here.